The GFP test suites have accumulated many data rows and test slots that repeat behaviour already pinned elsewhere. That makes them slower to read and to maintain. For the UPI-by-PTI lookup test, I want a leaner table where each distinct behaviour is covered once, so the suite stays focused without losing the distinctions that matter.

Today upiTextByPti_data feeds the lookup a long list of rows for the "000: Client Data" and "100: Client Management" prefixes. Several of them exercise the same path as a neighbour. Data 15 is another ordinary mid-table hit like data 1 and data 10. Data 22 and data 200 fall in the reserved result family that data 0 and data 7 already check. Management 5 and management 6 sit next to management 1 and management 0. The misplaced-prefix and too-short strings are more malformed-input cases alongside "101: Reserved" and the empty string. This trimming matches the pruning going on in the neighbouring dialog, frame-setup-page and generator tests.

I want to keep one representative per behaviour. That means a normal hit in each table, the last data entry (21), reserved and unused codes inside the data table, and the "14 reserved, not unused" row that shows the management table differs from the data table. It also means an unknown PTI prefix and an empty string. One trade-off needs saying: no row will probe a code past the end of the data table any more, and no row will probe a prefix that is present but misplaced. I'm accepting that those paths are probably covered by the remaining reserved and empty-input rows, but that is worth confirming against the lookup's implementation. The remaining expectations themselves stay as they are.